Long function signatures in the character-operation helpers and the stepper headers are wrapped at a narrower column than the rest of the codebase now uses. Reflow them to the wider line limit so the formatting is consistent across files and formatter runs stop producing churn. Behaviour must not change.

In the CharOps class, Substr and the Pad template both split their parameter lists across two lines. That wrapping fits a narrow column, but at the wider limit the other headers are being moved to, Pad's signature fits on one line and Substr's breaks only before its last parameter. The same reflow applies to the stepper declarations like ESCINC, UL16INC and ESCCODE. It also applies to the U16 Step body, where the ResolveReplacement and ApplyValidatingStep calls are joined. Keeping Substr and Pad on the old wrapping would leave this file out of step, and the next formatter pass would rewrite it anyway.

This is a whitespace-only edit. Parameter names, types, order and the LeftShare template argument all stay the same, and so do the bodies. No test can see a difference. The check is that the build still compiles and the existing Substr and Pad tests still pass. Running the formatter again should leave the file untouched.